The line-timing benchmark only measures individual register exchanges against the 9600-baud simulator. It never times a complete device settings read or write across every group. Those are the operations users actually wait on. Extend the benchmark so it reports elapsed time against wire time for a full read and a full write of all groups. It should exit with a failure status if either operation reports an error.

Today main runs Measure over a few closures that call register helpers such as ReadLongRegister through the Exchange. Report then prints elapsed time against wire time, counting 10 bit times per byte in both directions. main always returns 0. That covers protocol overhead per request but says nothing about the top-level settings operations. Those run many requests plus bookkeeping, and that is where the 1.2 ratio goal actually matters to users. I want ReadDeviceSettings and WriteDeviceSettings measured with the same Measure/Report pair, so the numbers are comparable with the existing lines.

Those functions take a pmv::Device, which needs an Exchange, a Progress, a SettingsModel and a fourth argument that I pass as an empty brace initializer. A benchmark has no panel, so I write a small Progress implementation whose methods do nothing and whose EscapePressed always returns false. Without that, the run could be cancelled mid-way. To cover every group, I set select to 1 on each channel, on rele, and set gen_select on general. Otherwise, probably, unselected groups would be skipped and the timing would understate the work. The returned codes are OR-ed together, and main returns 1 if any is non-zero. A silent failure would otherwise produce a misleadingly fast result. I still need to check that the device headers' include paths match what the build expects.